When the operating system reports a change to a file in a merged view, the merged source waits a fixed gap before looking, even if no look has happened for a long time. That look is also treated like a routine watcher tick. A notice should trigger a look immediately, limited only to one per gap. The look should be treated as change-notified, so edits show up promptly without flooding the files.

Today changeNotified starts m_notifiedLook whenever it is not already running. The timer's interval is fixed at kNotifiedLookGapMs, so every notice waits the full gap, even the first one after a long quiet spell. When the timer fires it calls follow(m_convert), and follow always passes false as the first argument to each source's follow. The look after a notice therefore behaves like the periodic one at the first file's watcher tick. What I want is the look at once, and no sooner than the gap after the previous notified look. I keep the single-shot timer so that notices arriving in a burst still collapse into one pending look. I add an elapsed timer, restarted each time the look fires, and start the timer with the gap minus the time already elapsed, clamped at zero. Before any look has happened the elapsed timer is invalid, and I count that as a full gap already passed, so the first look has no delay. follow gains a notified parameter that defaults to false, so the tick path is unchanged, and it is passed through to each source. The header comment has to say what notified means.

Tests should pin down three things. The first notice looks right away. A second notice inside the gap waits only for the rest of the gap. Several notices while the timer is pending produce a single look.